On the Trends page, a game whose charted value is exactly 0 (for example, a game with no boost used, so boost per minute is 0) seems to leave its slot blank. It then looks like the empty slot after the newest game, and hovering over it probably shows no row for that game. Such a game should still have a visible mark at the axis, coloured as a win or a loss. Hovering it should show its row, such as "Game 9 of 9: Loss" and "bpm 0.000", so that a real zero is never mistaken for a missing game.

My guess is that the chart sizes each bar in proportion to its value, so a value of 0 gives a bar with no height. Nothing is painted in that slot, and the area that reacts to hover, if it follows the painted bar, is empty too. The colour tests already cover ordinary wins and losses. The gap is only at zero, where a game that really happened looks the same as no game at all.

The fix I want gives a zero-valued bar a small minimum mark that sits on the axis and uses the same win/loss colour. Its hover area should cover that mark, so the tooltip has something to catch. I prefer this to a separate marker or a label, because it keeps one bar per slot. It also leaves the named bar rectangle, which tests find through rectOf and barName, in place with its bottom edge on the axis. I still need to check where the page draws bars and where it hit-tests them, and change both together.

The test loads eight season games and then a ninth loss whose values are all zero except two fields. It finds the ninth bar and works out the slot width from the gap between bar 8 and bar 9. It takes a screenshot and samples a pixel 2 pixels above the axis at the centre of the zero slot, which must be red (r above 180, g and b below 110). It samples the same height one slot to the right, which must stay dark (all channels below 60), so the zero game and the empty slot clearly differ. Last, it hovers just above the axis in the zero slot and checks that the tooltip contains the exact lines "Game 9 of 9: Loss" and "bpm 0.000".